Several order-detail screen tests choose a customer through Find customer, and each one writes out the same steps against the customer search dialog. They clear the last-name box, type the "file as" name into the customer list, click the first menu element and press Select, then press Find customer on the order screen. The copies are nearly identical, so the tests are hard to read, and a change to how the search dialog is driven has to be made in every copy. Choosing a customer through the search should read as one intention-revealing step in each test.

Today three tests in the order-detail suite each queue a nested modal handler with thenOnModal. The handler sets txtLast to empty, puts "Carter, Cy" into cboCustomer's edit text, clicks element "cmdmenu" index 0 and then cmdSelect. The test then clicks cmdFindCustomer on the order screen. The three tests are findCustomerPutsTheChosenCustomerOnTheOrderAndCancelChangesNothing, the "Find customer, Select" row in the refused-customer table, and aCustomerChosenThroughTheSearchIsAChangeClosingAsksAbout. The copies differ only in how the lambda captures, [&] in one and nothing in the others. That is noise, not intent.

I'll lift the sequence into a protected helper on the fixture, next to the existing chooseCustomer helper. It takes the order screen and the file-as name, so every call site becomes a single line. The lambda has to capture the name by value, because it runs later when the search modal opens. I'll convert it with QString::fromUtf8, since the tests pass a plain string literal. I keep a parameter for the name rather than hard-coding Carter, Cy. That way a future test can pick another customer without writing a second helper.

The "Find customer, cancelled" row also drives the search dialog, but it doesn't select anything, so it stays as it is. Folding it into the helper with a flag would make the helper harder to read. The "Find customer, Select" row still captures this, which is now needed to reach the member function. Behaviour must not change. The first test should still assert that txtCustomerID shows 5 and that the combo shows "Carter, Cy" after the search, the table that the refusal red clears, and the last test that closing the screen afterwards raises a question. If those assertions keep passing, the refactor is faithful.